Hovering a routing destination in the matrix slide-out flashes the matching knobs in every open plugin window, not just the one being used. With several instances loaded this is confusing. Only the knobs belonging to the same plugin instance should flash.

Right now `MatrixSlideOut::highlightDestination` is static. It compacts the global knob registry and calls `flashHighlight` on every live knob whose destination matches. Nothing ties a registry entry to a processor or editor, so every instance's knobs for that destination light up. Being static, the function also has no `processor` to filter by. I make it a member and hand the work to a matrix helper that takes the processor and the destination. The scoping then lives next to the registry instead of being repeated at each caller. The other option is to compare each knob's top-level component here, but that is fragile and leaks registry details into the slide-out.

The header declaration loses `static`. The row's `onDestinationHover` lambda has to capture `this`. That is fine because the rows are owned by the slide-out. The early return for destination < 1 and the `matrixChangedHook` call stay as they are, though whether the hook also needs scoping still needs a look. Any other caller of the static form has to be updated.

A test should build two processors, each with its own knobs. Highlighting a destination through one of them must flash only that processor's knobs.